The setup wizard shows its diagnostic log only on screen in the memo, so once the wizard closes, a dealer has no record of what happened during login, pairing and department mapping. We want every log line also written to a dated log file in the report folder under the program's folder, named Ravendo2-yyyy-MM-dd.log. The file must hold exactly what the memo showed, and the stored database password must never appear in it. This lets dealers look into problems after the fact.

Today the wizard's diagnostic log only goes to the M_Log plain-text memo. The end-to-end wizard run test reads that memo once, turns each line into a std::string in `log`, and checks the entries, for example that the last one ends with " : Departmanlar alındı". Nothing is written to disk. The form will gain a file that listens for each line the log adds, and a way to point that file at a report folder. The test then has to prove that the file exists under the app folder in Rapor/, is named after today's date, and matches the memo.

In the test I keep the memo's lines as a QStringList, `memo`, taken in the same handler that fills `log`. After the run I open appFolder + "Rapor/Ravendo2-" + the current date in yyyy-MM-dd form + ".log" as read-only text. The open is an ASSERT that prints the file name, so a wrong path is clear at once. Comparing the whole file to the memo is stronger than looking for a few lines: it pins both the order and the full contents. I decode the file as UTF-8 because the lines hold Turkish text. I strip any BOM (U+FEFF) and split on newlines, skipping empty parts, so a trailing newline or byte-order mark does not break the match. QFile and QDate need their includes.

There is one edge case. If the test runs across midnight, the date could change between writing and checking. That is rare enough that I accept it. I am not writing a check here that the password is left out; that belongs to a test of the log file's own unit. Whether the wizard calls StartLogFile with the report folder before the first lines are logged still needs a look. If it does not, those early lines would be missing and the full comparison would catch it.